A transmitter clock that is read only to the minute is shown with seconds it cannot know. The history line says "about 90 s ahead", and the fleet table's "Clock s" column prints a one-decimal figure. Both should state only what the reading knows: whole minutes, or "within a minute".

Today offsetText in the history texts handles a minute-resolution reading. It says "within a minute" when the offset is no more than half the resolution. Otherwise it rounds the absolute offset to whole seconds, so 90 s shows as "about 90 s", which claims a precision the clock never had. The fleet table's Clock column ignores resolution altogether and prints offsetSeconds with one decimal. The report has its own offsetText, which also shows seconds for minute readings.

I'll put the half-resolution test and the rounding to whole minutes into small helpers. The long line then says "about 2 min". I'll also add a short form for columns: a signed "+12.6 s" for second readings, and "< 1 min" or a signed "-3 min" for minute readings. The fleet model calls this short form and drops the "s" from the header. The report reuses it, so the rounding rule lives in one place.

Tests should pin the boundaries. 30 s read to the minute is "< 1 min", and 95 s is "+2 min". A zero offset read to the second is "+0.0 s". The existing ClockLine expectations need updating for the new wording.